When the HTTP proxy is turned on, an https:// address is sent to the proxy in the clear, along with any login and the file itself, because there is no CONNECT tunnel. Such downloads should be refused with a clear message telling the user to turn the proxy off, and never sent.

In DownloadSession::InitConnection the proxy flag comes from ctx_.settings.ProxyHTTP, and tls is only set when no proxy is in use. So with the proxy on, an Https record goes out as plain HTTP to the proxy: the address, any credentials and the body all travel unencrypted. Without a CONNECT tunnel the connection cannot be made properly, so the honest behaviour is to stop before connecting. I set probeState_ to RetryPending, queue tlsFailed with a message naming the HTTP proxy and advising the user to turn it off, and return early. I deliver it through a zero-delay QTimer::singleShot so the failure comes back asynchronously, probably like other connection failures do, and not from inside InitConnection.

The test in HttpsAddressesOverTls runs the get tool with -q and --proxy 127.0.0.1:9 against an https address. It pins exit code 1 and exactly one error line that mentions "HTTP proxy". Port 9 should never answer, so nothing would receive it in a case where something gets sent anyway.